Several test files each define their own small helper that joins KESTREL_TEST_MEDIA_DIR with a file name to locate the bundled sample media. The copies are identical, so if the media location or the joining rule changes, every copy has to be found and edited. The CLI tests, the media probe tests, the engine component tests and the conversion tests should all locate sample media through one place in the shared test support. Some concatenated command strings in these files are also wrapped unevenly and should follow the project's usual formatting. Test behaviour must not change.

The CLI test file defines a file-local `media(const char*)` in its anonymous namespace. It returns `std::string(KESTREL_TEST_MEDIA_DIR) + "/" + name`. The media probe, engine component and conversion tests carry the same function word for word. Each copy is harmless alone, but together they are duplicate logic. A change to where media lives, or to how the path is built, would have to be repeated in four or more places, and one missed copy would let a test quietly look elsewhere.

Those files already pull helpers from the shared test support header, such as `test::RunCommand`, `test::TempDir` and `test::ReadFile`. I'll put the path builder there as `test::MediaPath` and bring it in with a using-declaration, the same way `RunCommand` is brought in. The local `media` definitions then go away. The shared helper must build exactly the same string: the media directory, a slash, then the name. I still need to look at the support header and the build setup to make sure `KESTREL_TEST_MEDIA_DIR` is defined for the translation unit that implements it, and not only for the individual test sources.

I prefer this to a shared header that keeps a function named `media`. A short, generic name at namespace scope in every test risks clashing with locals. A name inside the `test` namespace shows clearly that it is test infrastructure, like its neighbours. A macro would work too, but it would go against the function-based helpers the support code already uses.

Some tests depend on the exact string the helper returns, so the format matters. `ProbePrintsTheInformationText` checks that the probe output starts with "File Name: " plus the media path. The media probe test compares `GetFileName()` against the same value. `FileFailures` expects `missing + ": No such file or directory"`. If the new helper normalised the path in any way, such as adding or removing a slash or making it canonical, those expectations would fail. The conversion tests pass `c.input` from a parameter struct as a `const char*`, so `MediaPath` should accept that type, the same as the old helper did.

While editing these lines I'll reflow the long concatenations the way the formatter wants. Where a string literal is joined with `'" + path + "'"` and the line overflows, the break now comes before `path`. The `run("convert ...")` calls are rewrapped, and the wmv `FormatCase` initialiser is repacked. The media probe test's include order also moves `engine/MediaProbe.h` first, which is the usual main-header-first rule. None of this changes what the tests do, and I'll keep it out of the commands' contents.

Verification is simple. Every suite that used `media` should still build with no leftover local definition and no unqualified calls. The CLI, probe, engine and conversion tests should pass unchanged. The file-name assertions in particular confirm that `MediaPath` returns the same path the old helper did. I'll also grep for any other `KESTREL_TEST_MEDIA_DIR` concatenations in other test files and convert them as well, so the duplicate logic is gone completely.